Opening a month file path that names a named pipe or a device, rather than a plain file or a folder, makes the program hang while it waits for a writer that never comes. Any path that is not an ordinary file should be refused straight away as unreadable, the way a folder already is.

ReadFileBytes first checks that the path exists and reports NotFound if it does not. It then rejects a directory as Unreadable. Anything else goes straight to std::ifstream, so a FIFO passes the directory test and blocks on open until a writer shows up, which may never happen. The fix is to turn the test around: if std::filesystem::is_regular_file is false, throw MonthOpenError with Reason::Unreadable. That covers folders, pipes, sockets and devices in one check, where adding a separate test for each kind would miss some. is_regular_file follows symlinks, so a link to a real file still opens. If the status call fails, ec is set and the result is false, which also gives Unreadable. The missing case is already handled by the exists check.

The same hang is probably possible wherever a path is opened for reading. Probe and the two settings readers get the matching check at the same time. A test should make a FIFO (on POSIX), call ReadFileBytes and expect an Unreadable MonthOpenError rather than a hang. It should also confirm that a directory still gives Unreadable and that a symlink to a regular file still reads.